The Preferences window's class still carries a "T"-prefixed, "Form"-style name, and its header is named to match. The rest of the Qt code does not name classes this way; the settings command, the model and the pages do not. Every caller and test has to spell out this odd name. The class and its header should be renamed to fit the project's conventions and to say plainly that the window is a dialog. Nothing else should change: the window must look and behave exactly as it does now, and the existing tests must still pass.

Today the Preferences window is a QDialog subclass called TPreferencesForm, declared in preferences_form.h. The command that opens it, SettingsCommands::preferences, builds one on the stack over the dialog parent, sets the sample cell size and calls exec. The tests reach it two ways. This command-level test finds the shown window by calling qobject_cast on QApplication::activeModalWidget. The form-level test builds one directly with make_unique. Both then press its buttons and use the Page enum through the class name, for example TPreferencesForm::ViewPage.

The need is only naming. The T prefix and the word "Form" do not match the other classes, which have plain names such as PreferencesModel and ViewPreferences. I am renaming the class to PreferencesDialog and the header to preferences_dialog.h. The header names the base class directly, so the new name says what it is. I am keeping this a pure rename. I am not also renaming the members ToolBtnClick, CancelBtn, RestoreBtn, SaveBtnClick and the rest. Doing both at once would mix a mechanical change with one that needs judgment, and would touch every test body.

One thing I leave alone on purpose: the constructor sets the object name to "PreferencesForm". Anything that looks the window up by object name, or that stores geometry under it, would otherwise quietly change behaviour. So that string stays. The form-level test fixture is also still called PreferencesForm. That is only a gtest suite name, so it can stay for now.

In this test file the work is mechanical. The include changes, and so does the signature of inPreferences and its std::function parameter type. The qobject_cast target changes too. Because the class has Q_OBJECT, moc generates its metaobject under the new name, so the cast only keeps working if it names the new type. clickPaletteOf needs its parameter type and the ViewPage qualifier updated. Each lambda passed to inPreferences needs the new parameter type. Elsewhere, the header's class declaration and constructor change, along with every out-of-line definition and connect target in the source file. The settings command's include and local variable change, and so do the form test's fixture members and Page references. The build's list of sources and headers probably names preferences_form.h and its source file, so that list needs a look. A stale entry there would break moc or the link. It is also worth a search for any remaining mention of TPreferencesForm in comments or other files.

Edge cases are few, because behaviour does not change. The main risk is a qobject_cast that still compiles against an old type and returns null at run time. Here that cannot happen once the old header is gone, because the old name will no longer compile. The other risk is a leftover forward declaration of the old name somewhere. It would compile but point at nothing, so a search should cover it.

No new test is needed. The existing ones already cover what matters. The ASSERT_NE on the cast result in inPreferences proves that the modal window the command shows is the renamed class. The save, cancel and restore tests prove the dialog still behaves the same end to end. The test for defaults on a fresh show still expects the General page first.